The engine tests repeat the same scaffolding in several places. The AAC test fixture keeps its own decoder-loading base class, its own whole-file decode loop, its own exact 16-bit reference comparison, and its own seek-consistency check. The probe and MP4 tests each carry private big-endian read/write and tag-search helpers, and the hand-written WAV headers spell out the "fmt " chunk field by field. Any new per-encoding decoder test would have to copy all of this again. The wanted result is one shared set of these helpers in the test support code, with the existing tests still checking exactly what they check today.

The AAC parameterised test has its own base class today. It loads the decoders in SetUp and holds a TempFolder. The test body then reads every frame in 4096-frame pieces and walks the reference output with hand-kept `compared` and `mismatches` counters, reporting the first three mismatches. After that it reads 1500 frames from three start points and expects the left lane to stay within 1.01/32768 of the sequential decode. Elsewhere, the MP4 tests keep a `patchBe32` and a `findTag` in an anonymous namespace. The probe tests keep `be32At` and `setBe32At` plus a `boxAt` that runs its own search loop from offset 4. None of this is AAC-specific or MP4-specific, and the next decoder test would copy it again.

I plan to move these pieces into the fixture-tools translation unit and declare them in its header. The base class becomes a template, `DecoderFiles<Case>`, so each suite's parameter type stays its own. Header-only fits it because it is tiny. The decode and comparison code goes into free functions in the .cpp file. They take a `common::AbstractFileReader&`, so the header only needs a forward declaration of `AbstractFileReader`, and only the .cpp file includes FileReader.h. `std::min` needs `<algorithm>`, and the header needs `<initializer_list>` so the seek starts can be passed as a braced list.

The comparison returns a small struct with both counts. That way the caller still states its own expectations, such as "compared more than one second of frames" and "zero mismatches", and the helper does not hard-wire them. `ADD_FAILURE` inside the helper is fine because it is non-fatal. The helper keeps the loop bound as it is: stop at `frames` or when `i + offset` runs past the decoded length, whichever comes first. It also keeps reading the right lane as the last reference channel, since the reference tool writes mono as two channels. The failure message now also includes the frame count.

The seek helper uses `ASSERT_NEAR` inside a void function. A failure returns only from the helper, not from the test. That is acceptable, because the caller has nothing after it. The tolerance and the `at + i < total` guard stay as they are.

For the byte helpers I am taking the probe file's `be32At`/`setBe32At` names. `setBe32At` does the same thing as `patchBe32`, so the MP4 test's calls to `patchBe32` must be renamed. `findTag` gains a `from` parameter that defaults to 0. The MP4 callers stay unchanged, and `boxAt` becomes `findTag(v, type, 4)` minus 4, with npos passed through untouched. I also want a `putFmtChunk` helper. It writes the tag, size, format tag, channels, rate, byte rate (rate × block size), block size (channels × bits / 8) and bits, then zero-pads any chunk size above 16. An 18-byte chunk therefore ends with a zero extension size. The single call in the probe test with 2 channels, 44100 Hz and 16 bits gives 176400 and 4, the same bytes it writes by hand today.

What needs a check is that the anonymous-namespace copies in the test files go away, so there is no ambiguity with the shared versions. I also need to confirm that every test file using the helpers includes the fixture header. The AAC, probe and MP4 tests should keep passing unchanged, because the moved code behaves the same. One thing I would add is a quick check that `putFmtChunk` with chunk size 18 produces 26 bytes ending in two zeros.